When a form description creates a URL label, the hint it ends up with depends on the order the properties are listed. A label's own Hint can be overwritten or cleared, or the target address fails to replace a given Hint. The loaded hint should not depend on property order.

Right now every property setter acts as soon as it is read. UpdateHint writes BuildUrl() into the hint whenever show_url_hint_ is on, and SetShowUrlHint(false) clears the hint if it equals the built URL. So a label listing Hint, then URLType, then ShowUrlHint = False gets its own hint overwritten by the target and then wiped. One listing URL before Hint keeps the given Hint even though ShowUrlHint is on. The result follows reading order, not the settings.

I'll make UpdateHint and SetShowUrlHint do nothing while Loading(), and decide once in a Loaded override, after calling TLabel::Loaded(). With ShowUrlHint on, the hint is the built target. Otherwise it is the hint the description gives, or empty if IsStored("Hint") says none was given. Tracking each setter's order would be fragile, so this is simpler. A test should load the same settings in several orders and check each hint. It should also check that after loading, SetURL updates the hint again. A help-link balloon test that compares against label->Hint() probably needs a fixed expected text.